When a course offers several sections that meet at exactly the same times (twin labs, for example, that differ only in section number), the generator treats each one as a distinct choice. The stored timetables fill up with copies that show the same week and differ only in which twin is picked, so the 26 slots can all be taken by one arrangement of times. I want the existing "show timetables with the same times once" option to make each arrangement of times appear once. Each timetable should list every section number it stands for, such as "01, 03, 05".

Today `MakeTimetables` finds the usable sections and then runs one of two searches. `StoreBest` runs the ranked search when the options are ranked. `StoreFirstFound` otherwise enumerates in order and keeps the first 26. Both call `StoreTimetable`, which copies the chosen section of each course into the next free `Timetable`. Neither search knows that two sections can cover the same cells. A course with twin sections therefore doubles the number of combinations. Every arrangement of times is repeated once per mix of twins, and these near-duplicates push out other arrangements the user wants to compare.

The cause is in the input to the search, so that is where I want to fix it. I could filter duplicates after the search, but then they would still use up the 26 slots. The first-found mode would stop early with `moreThanStored`, and the ranked search would waste its best-of list on copies. It is simpler to shrink the usable sections before either search starts. When `state.Options.sameTimesOnce` is on, I call a new helper, `keepOneOfSameTimes`, on `*usable` for the `n` courses. For each set of sections covering the same cells, it keeps the first in order and remaps `realIndex` so the kept one still refers to its own section. With the duplicates gone, every timetable either search finds is a different arrangement of times, and the counts and `moreThanStored` mean "arrangements" rather than "combinations". The helper probably builds on the existing `SectionCopies` grouping, so no new notion of "same times" is needed.

The user still needs to know which sections a timetable stands for. The helper fills a `SameTimeNumbers` table, indexed by course and by each section's own index in the course. For a kept section that stands for two or more, the entry is the joined section numbers, for example "01, 03". Otherwise the entry stays empty. `StoreTimetable` gets an optional pointer to this table. It reads the entry at `state.SectionChoice[i]` into `t.SameTimeNumbers[i]`, so it relies on `SectionChoice` holding real section indices after `ChooseCombination`. The table holds Text for every course and section, which makes it large. I allocate it on the heap with a `unique_ptr`, as is already done for the searches, and pass `sameTimes.get()`, which is null when the option is off. With a null pointer `StoreTimetable` behaves exactly as before, and the default argument keeps other callers unchanged.

Edge cases. A course where no sections share times keeps every section, and every entry stays empty. A set of exactly one gets no label. The ranked path rechecks each result with `ConfirmConflictFree` before storing it, and it still does. The label is indexed by the kept section's real index, so it has to be written after `realIndex` is known for that group.

The parameter lists of `StoreFirstFound` and `StoreBest` both gain the pointer, and the `Timetable` type needs the `SameTimeNumbers` field. Display code probably has to show the field, which still needs a look. Benchmarks also gain a twin-lab schedule so the merged and unmerged counts can be compared.

Tests should compare against a plain reference. That reference enumerates every conflict-free combination and groups them by each course's covered cells, in the order each group first appears. Each group is represented by its first member, with every section number of a course that has several in the group, in course order. The generator with the option on should produce exactly those timetables and labels. Twin-lab schedules are the obvious fixture.